The command-line tool has no way to check whether a disc or image is damaged. We need a command that reads every block of every track and checks whole sectors where they are available. It should report the unreadable and corrupt ranges and the files they touch, and exit 0 only when the disc is sound.

The kCommands table lists each subcommand with its usage line and a one-line description that the help output shows. The new verify subcommand needs an entry there so users can find it. Its usage is "ckvd verify [--json] [--session N] [--map FILE.png] DRIVE", matching the other entries' shape. The description has to state the contract plainly. Sync, header, EDC and ECC are checked only where the image or drive gives whole sectors. Audio and 2048-byte-only tracks are just read. The exit status is 0 only when everything is sound, so scripts can rely on it.

The real work sits elsewhere. That includes the verify module, a raw READ CD with byte 9 set to 0xF8, sense capture, ImageDrive returning whole data sectors, and the appender writing real EDC and ECC. Without that last piece, images we make ourselves would fail the check. This entry only documents the command. A test should check that help lists verify with this usage text and that dispatch finds the command by name.